The program finds its catalogues, textures, place lists and other data files by changing the process's working directory to the data directory and opening files by bare name. That is fragile. If the directory change fails, the windowed app quietly clears its install directory, while the command-line paths exit with "cannot use the data directory". It also moves the working directory away from where the user started, which other parts of the code then have to work around. Data files should be read from the resolved data directory without changing the process's working directory. Messages should keep naming files the same way they do now.

Today the document opens everything by bare name: "bsc5.bin" and the other catalogues through the load lambda in OnNewDocument, "bsc5motion.bin", and "location_zones.tab" and "cities.tab" in LoadPlaces. This works only because the callers chdir into the install directory first. The app does it in InitInstance, the ephemeris run does it before reading location.dat, and the script document does it before building the CSkyDoc. The texture loaders rely on the same arrangement. The hidden dependency on the working directory is the real problem: three callers each repeat the chdir, the app handles failure differently from the other two, and nothing in CSkyDoc's interface says it needs any of this.

I'll have the document hold the data location itself. A small catalog::DataFiles value is built from the install directory and turns a bare name into a path. CSkyDoc takes it in its constructor, with a default of {} so tests and existing callers still compile, and keeps it as files_. It also hands it to DeepCatalogues, so the faint-star and NGC/IC files read later come from the same place. I'm not threading a std::string directory around, because a type gives one place that defines how paths are built and lets textures, pictures and help pages share it through Files(). I could have kept the chdir and just checked it more carefully, but that still changes global state that the PDF output path and relative chart files have to work around.

One edge case is naming. MissingFile, DamagedFile and DamagedFileMessage should keep getting the bare name, so messages stay as they are. Only the open call gets the full path, and the texture readers follow the same rule. An empty install directory should probably resolve to the bare name, matching the old behaviour when no chdir happened. I still need to check DataFiles::Path for that. The load lambda now captures this to reach files_.

The other changes go with this. The chdir calls go away from InitInstance and both command-line entry points, along with the now-unused unistd include. Callers pass catalog::DataFiles{InstallDirectory}. LoadLocations is given doc->Files().Path("location.dat"). The header comment for LoadPlaces should say "data directory" instead of "current directory". Tests should pin down that a document built with a temporary data directory loads catalogues and cities while the working directory is somewhere else. They should also check that a missing or damaged file is still reported by its bare name.